The command line gets parsed for "--display" twice at startup: once to set up the display, and again inside the step that drops a trailing bare "--display". The second pass should reuse what was already read, so both steps work from one parse and cannot disagree.

Right now dropBareDisplayOption takes argc and argv and calls displayArgument itself, then drops argv[argc-1] by decrementing argc and nulling that slot when the result is bare. main has already called displayArgument into displayOption and passes it to useDisplayArgument and openToolkitDisplay. So the same scan runs twice. It is also odd that the drop step is the only consumer that doesn't take the parsed option, while useDisplayArgument and openToolkitDisplay do. I'll have dropBareDisplayOption take a const reference to the std::optional<DisplayOption> and test option->bare directly, and update the header comment to say the option is the one displayArgument read.

The caller does the parse now, so main passes displayOption. The behaviour stays the same as long as the caller passes the result for the same argc and argv. After the drop, argc shrinks, which is fine because nothing re-reads the option from argv afterwards. The existing test in ToolkitDisplay already computes `read`, so it should pass that in. It should still check that left is argc minus one only for bare cases and that argv[left] is nullptr.